The test helper's parent mode still opens its child pipe with the blocking open and stalls the thread until the child connects. ProcessPipe launching is now asynchronous, and the helper should follow it. It should publish the child's pid once the launch succeeds and exit with code 4 if the launch fails.

Today runParent builds a ProcessPipe that runs the helper itself in echo mode. It calls child.open synchronously and returns 4 on failure. Otherwise it takes the child's out-pipe name, pulls the pid out of the part after the first '-', and writes a "pid" ChannelMessage to the parent before running io. The blocking open is going away in favour of asyncOpen with a completion handler, so this code needs to move into that handler.

I'll call asyncOpen and do the pid publication inside the callback. On error the callback sets a local result to 4 and stops io. Stopping io is needed because the work guard would otherwise keep io.run() from returning. The function then returns result, which stays 0 on the success path. Capturing locals by reference is fine because io.run() finishes before they go out of scope. The ProcessPipe tests should confirm that a launched child still reports its pid. The failed-launch cases already check the error codes through the async path.